The run-order console test builds its "set aside" vector by gluing a star onto a substring of another record, inside the call that inserts it into the same vector. That reads awkwardly and may draw compiler complaints. It should plainly show the record being copied and flagged.

In ConsoleShowsTheRunInItsOrder I take the project lines from e2e::MakeProject and insert, before index 4, a copy of info[4] whose first character is '*'. The copy marks the vector as set aside. Today that copy is written as "*" + info[4].substr(1), passed straight into info.insert. The temporary is built before the insert runs, so the result is correct. Still, the expression reads info while inserting into info. The literal-plus-string concatenation is also a pattern that some optimising compilers probably warn about spuriously, which would matter under warnings-as-errors.

I would rather copy info[4] into a named local, overwrite character 0 with '*', and insert that. It produces the same line, with the same length and the same columns after the first. It makes the "same record, flagged" intent obvious. One edge case is an empty info[4], which would break either form, but MakeProject lines are never empty. The test's expectations stay as they are: exit status 0 and CR/LF console lines.